The byte sources and sinks that tests and the fuzz target use (string, file-descriptor and base source/sink types) are reached by bare names, while their sibling ViewSource is already written as delimited::ViewSource. Code that uses them reads inconsistently, and the bare names clutter the global scope. These types should be reached through the delimited namespace everywhere, so there is one spelling for them and callers say where they come from.

Right now these tests build a Console from a bare StringSource and StringSink, and other tests do the same with FdSource, FdSink, and subclasses of ByteSource and ByteSink, such as SlowSource and FullDisk. The fuzz target already writes delimited::ViewSource beside a bare StringSource, so the code mixes both styles. Once the bare names stop resolving, probably because a using-declaration or global alias is dropped, every one of these uses fails to compile. I could keep a compatibility alias so nothing has to be touched. But that keeps exactly the two spellings I want to be rid of, so I qualify each use with delimited:: instead.

In this check-command test file, that means the parameterized CheckCommandTest and the KeyKinds loop, where both the check run and the batch run build their own sources and sinks. The same edit goes through the batch tests, the run_with helper, the CsvReader read_back helper, and the fuzz target's static sinks. One long StringSource initializer gets rewrapped once it is qualified. Nothing should change in behaviour: Console, run, run_batch and the checked output strings stay as they are. So the existing tests are the check: they should build and pass unchanged. I still need to look for any other file that uses the bare names.